When the user quits while a timer window's close question is held up by an action's wait (ringing, or a running script), the quit does not honour their answer. If that window ends up staying open, for example because the user chose Cancel, the program still counts as quitting and Qt's quit goes on to close the other windows the user meant to keep. Once a window stays, that quit should be over: nothing more closes, and the program stops reporting that it is quitting. A later or nested quit must still behave normally. A window put aside as its small floating window should be handled the same way, and must not reappear or be left behind.

Today `ApplicationQuitting` keeps one counter, `gQuitting`. The event filter raises it, runs `Window::closeHeldWindowsBeforeQuit()`, forwards the quit event to Qt if that succeeds, and lowers the counter afterwards. `isQuitting()` only asks whether the counter is above zero. While the handling is underway, nothing can say "this quit has been refused". Suppose a held close decision is settled later from inside a nested loop and its window stays. The counter is still up, so `isQuitting()` stays true, and the frame that sent the event to Qt never learns that the quit should stop.

I want each quit handling to get its own record: a serial from `gQuitsMade` and a refused mark. These records go on a stack, outermost first, and each one is a local in `eventFilter`, erased again when the handling returns. `current()` returns the serial of the innermost quit that has not been refused, or 0 if there is none, and `isQuitting()` becomes `current() != 0`. A single flag will not do, because quits can nest. Refusing the inner quit must not cancel an outer one, and a new quit must not inherit an old refusal. That is why refusal is recorded per serial. `refuse` and `refused` treat serial 0 as "no quit", and they do nothing for a serial that has already left the stack.

The refusal can happen while `closeHeldWindowsBeforeQuit()` is still running. A held decision can be settled inside it, so even when it returns true I check `quit.refused` before sending the event. Other parts have to change with this. `Window::CloseDecision` has to remember `ApplicationQuitting::current()` when it starts. `settleHeldClose` refuses that quit when `closeByItself()` keeps the window open. A window that closed meanwhile under a refused quit should ignore Qt's close event, so Qt stops rather than going on to the other windows. `closeHeldWindowsBeforeQuit` should no longer skip hidden (iconized) windows. The iconize window should close when its owner closes, and it should only bring the app to the front when it shows the owner again.

Tests should cover a quit whose held question is answered Cancel once the wait ends: the other window stays, and the program does not end. Another case is iconize on A, then quit from B. Qt asks windows in order of their addresses, so the fixture needs a setup that makes A be asked first, so the case is the same on every run.